When the app quits, its single-instance lock is released as soon as the SingleInstance object is destroyed. The app's store, though, closes only after main() returns. A second start waiting on the lock can therefore open the store while the ending app still has it open. The lock should stay held until the process actually exits.

Today the SingleInstance destructor calls stopListening() and then closes lockFd_. That close drops the lock the waiting start is blocked on. In main() the instance object goes away before the store is closed, since the store closes only after main() returns. So a start that waits for this app wakes up and opens the folder too early. I could reorder the teardown in main(), but the store's close after main() returns is out of main's hands, so that does not work. Instead I let the object leave the descriptor open on purpose. When the process ends, the kernel releases the lock itself.

I want this to be opt-in so other users and tests keep the current behaviour. I'll add a holdLockUntilExit() call that sets a flag the destructor checks, and main() calls it once the role is decided. The destructor still stops listening either way. A test should cover both cases: without holding, a new claim after the object is gone gets Primary; with holding, an immediate claim gets Failed. The held lock then stays with the test program until it ends, so each case needs its own data folder.